At shutdown, shared instances are torn down even while background jobs on the global thread pool (a check, a walk, the start's settling) may still be using them. This can cause crashes or undefined behaviour on exit. Shutdown should let those jobs finish first, but never wait past the quit limit.

Right now `AppLifetime::finish()` processes events, calls `requestStop()`, flushes posted events with `QCoreApplication::sendPostedEvents()`, and then immediately calls `SharedInstances::resetAll()`. Nothing there waits for work running on `QThreadPool::globalInstance()`. A job still in flight on that pool can therefore touch a shared instance after `resetAll()` has destroyed it. The fix is to wait for the pool after `requestStop()` and before the reset.

A single blocking `waitForDone()` is the obvious choice, but it has two problems. It would stall the main thread, and jobs that post back to it and wait for delivery could deadlock. So I'll loop on `waitForDone` with a short timeout and call `processEvents()` between tries. The loop is also bounded by the existing deadline, `s.quitAt + s.limit`, so a stuck job can't hang exit. Past that limit we reset anyway.

A test should check two things. First, a long pool job still holding a shared instance finishes before `resetAll()` runs. Second, a job that never ends doesn't block exit beyond the limit.